The code that sets aside an abandoned mark is hard to follow. It wraps the held descriptor in an optional and repeats the "did it open" test in every branch. It also never says that a mark which cannot be opened is still set aside, as the sweep does. Make it read plainly without changing what it does.

Today set_aside_abandoned_mark puts the descriptor in a std::optional. It opens the file only when foreign_kind(st) is false. It then checks held->get() >= 0 twice: once before the flock, and again before still_named. If the open fails, the optional is engaged but holds -1, so both checks are skipped and the rename goes ahead. That is correct, because an unopenable mark is set aside like a foreign one. But the shape hides it. I want a single const platform::UniqueFd that holds -1 for a foreign kind or a failed open. The lock and still_named checks then go under one `held.get() >= 0` branch, with a comment saying the unopened case is set aside anyway. I still need to confirm that UniqueFd built from -1 does not try to close it.

Behaviour must not change. A mark held by a running process still returns the running error. A mark removed or replaced since the lstat still returns success without a rename. A foreign or unopenable mark is still renamed. Tests should cover all four cases. The caller, record_delete_of, gets the same tidying. Its three tries become a loop: first finish the abandoned deletes, then set the mark aside, then give up.